When more drives are copied at once than there are CPU cores, the copy workers take all the CPU and the main window turns sluggish until they finish. The window should stay responsive during copies, and the drives should share whatever CPU remains.

At present TDriveCopyThread::run() calls Execute() straight away and then decrements g_runningWorkers. Each worker therefore hashes and copies at the same scheduling priority as the thread driving the window. When workers outnumber cores, the scheduler splits time evenly across all of them, so the UI thread gets only a fraction and takes a while to answer. I could cap the number of concurrent workers, but then drives would sit idle in a queue. Lowering each worker's own priority instead keeps every drive moving while giving the window first claim on the CPU. On Linux, setpriority(PRIO_PROCESS, gettid(), ...) applies to the calling thread only, so I call it at the start of run(). The main thread keeps its default niceness.

A niceness of 10 is a moderate value, and it lives in a named constant. The call needs <sys/resource.h> and <unistd.h>. gettid() may require a newer glibc, which I should check against our build targets. If setpriority fails, the worker simply runs at normal priority, and that is harmless, so I don't check the result. This is also probably Linux-specific, so other platforms still need a look. A test should confirm that a running worker thread reports niceness 10 and that the main thread's niceness is unchanged.